Every record form (parts, clients, price list, projects, materials and others) spells out the same eight buttons by hand, repeating each command and its bitmap picture slots, and only the positions differ. Forms should state just where each button sits, so the commands and pictures cannot drift apart from one form to another.

Right now each form's layout function fills RecordViewLayout::buttons with an eight-entry brace list. In every list the command IDs and picture indices are the same, for example ID_PRINT_LIST with 12/13 and ID_ADD_RECORD with 2/3. Only the LayoutBox rectangles change from form to form. The entries also have to stay in the creation order that the comment on buttons gives: Print, Add, Delete, Edit, Cancel, Sort, Search, Help. That is easy to get wrong when every form rewrites it. I'll add a struct of named QRects, using "remove" because delete is a keyword, and a free function declared next to RecordViewLayout that builds the array in that order.

Designated initializers make each call site read by name, so swapping two boxes shows up in review. Sort and search become parameters that default to ID_SORT_RECORDS and ID_SEARCH_RECORDS, because some form probably handles them with its own commands. That needs CommandIds.h in the header. A test should check that the built array matches the old literal lists entry for entry: same IDs, same boxes, same picture pair, same order.